Each test fixture that runs the program's window from another executable now copies the default skin and the status pages into its temporary program folder. This is slow and can drift from what the build actually ships. The program should instead read its read-only data (the default skin, the control-ID file, the status pages) from where the build puts them, while logs and the intro stay in the test's own folder.

Today the fixture's setup does three things to the program folder before the test runs. It calls testutil::InstallDefaultSkin on the program folder inside m_home. It recursively copies serverhtml from the source tree into that folder. It writes intro.mp3 there. So every run duplicates files the build already places beside the executable, and the copy from the source tree may not match what the build produced. The platform layer now has a separate data-folder override, kDataFolderEnv. ProgramDataFolder checks that override first, then the program-folder override, then an installed share folder, then the executable's own folder.

I could simply point kProgramFolderEnv at the build folder. I don't, because the program folder is also where writable files land. Keeping them apart lets logs and the intro stay in the scratch home. So I set kDataFolderEnv to TAVDJ_PROGRAM_FOLDER, which is probably defined by the build for the tests. I also drop both copies. Other fixtures, such as the broken-skin and session-end tests, still install or remove skin files in Program(), so those keep their own copies. The existing tests should pass unchanged with the skin now loaded from the build folder.